The library runs the backend on a separate serving thread and hands notifications to the notification thread in batches. That adds a ring of batches, log lines queued to be written in order, and handshakes before every peer message. It complicates close and stop semantics. The wanted outcome is a single notification thread that runs the backend and calls the program's callback directly. The network client must keep working as before: its logging, its blocking in I/O and the messages it sends.

Right now the network client runs on the serving thread inside run(). It queues its log lines through host_->log() and calls host.beforeBlocking() before it blocks in io_.run_one(), so the notification thread gets what was delivered. In flush() it calls host_->awaitDelivery() before it sends anything, so that no peer learns of a step before the program has seen the notifications that led to it. Once the backend runs on the notification thread and deliver() calls the callback synchronously, all three host calls are gone from BackendHost. The ordering that awaitDelivery protected now holds on its own: by the time flush() runs, every deliver() has already returned.

Logging still has to go somewhere, so log() writes straight to processLog(). I also flush that log myself before io_.run_one(), the same way waitForWork flushes before it blocks. Otherwise lines could sit unwritten while the client waits on the network. I keep the poll_one()-then-run_one() loop and interrupt() unchanged. The comments that say "serving thread" now read "notification thread". Tests should check that a close from another thread during a burst waits for any callback in progress, and that no callback for that handle starts after the close returns. They should also check that a close during a slow callback returns once that callback has returned. The deliver() return value is probably worth a look where the client counts what it delivered.